When the database holds an amount larger than the program supports, for example one written by another program, the statistics screen's figures and printed totals quietly include it as a distorted, capped number, and nothing tells the user. Such amounts should be left out of the sums, and the screen should say clearly how many were skipped so the user can fix them in the register.

In StatisticsScreen::printTotals each amount column is summed with Money::fromDouble on the raw double, so a stored value outside the supported range still goes into the total. The service comment says such values are now left out rather than summed as a saturated figure. The service's SQL sums now leave such values out, and it offers a count of them plus a ready-made message. The screen has to match both behaviours. Printed totals should skip the same values the queries skip, or print and screen will disagree. The user should also see why the figures may look short. I use Money::fromDoubleInRange in printTotals and skip the amount when it returns nothing. That mirrors the SQL rule instead of inventing a second one.

For the notice, I add a word-wrapped red label under the footnote, hidden by default. In run(), right after compute(), I ask the service for the count over m_range, then set the label's text and visibility from it. Doing this inside the existing try means a query failure goes through MessageService::showError like the rest. A zero count has to hide the label again after an earlier run showed it. The count covers transactions in the range and statements of any date, so it may not follow the range exactly. A test should store one amount beyond ±1,000,000,000,000 and check that the printed totals exclude it, that the label shows the count, and that the label disappears once the count is zero.